Bluetooth delegate callbacks report failures as an optional string, which is unlike the rest of the platform code. There, an operation's outcome is carried as a result value that can be asked whether it succeeded. Every listener also has to override the restoration, retrieval and RSSI callbacks, even though nothing ever requests those events and neither backend sends them. Test recorders end up full of empty overrides. The delegates should report outcomes the way other platform results do. Listeners should only need to implement the callbacks that can actually arrive, so adding a new listener costs less boilerplate.

Today the Bluetooth header defines BleError as std::optional<std::string>, where nullopt means success. Every PeripheralDelegate and CentralDelegate callback that answers a request takes a const BleError&. Listeners test it with expressions like !error, or with a ternary such as error ? " error" : "". All the callbacks are pure virtual, willRestoreState, didRetrievePeripherals, didRetrieveConnectedPeripherals and didReadRSSI included. So a recorder in the tests must write out empty overrides for events it never sees.

The project already has a Result type in platform/result.h. A bare optional string says nothing about which side is the error: nullopt reads as "nothing" rather than "fine". Result<> names success directly through ok(), and it matches what other platform code probably returns. I plan to drop the BleError alias entirely rather than keep it as an alias of Result<>. Keeping it would hide the change in meaning, and any caller still writing !error would quietly flip its sense if Result converted to bool the other way. Removing the name forces every override to be revisited, which is the point. The header needs to include platform/result.h, and each parameter is renamed from error to result so the body reads correctly. The class comments should say what result means. For the central, it explains why a connect failed or a link ended, and a link the app ends itself ends without an error.

For the never-sent callbacks, I could keep them pure virtual and have every listener stub them out, as now. But nothing in the code calls for restoration, retrieval, or an RSSI read, and neither backend emits them. Giving them empty default bodies with unnamed parameters keeps the interface complete for a future caller while letting listeners omit them. The comments should say why they may be left out, so nobody reads the defaults as forgotten work. The callbacks that do fire stay pure virtual, so a listener can't forget discovery, notification, value or write handling.

Other code has to follow along. The singleton listener overrides every callback, so each signature changes from BleError to Result<>, and its checks become result.ok() in didDiscoverServices and didDiscoverCharacteristics. It still overrides the restore, retrieve and RSSI callbacks, and its didReadRSSI now takes Result<>; that is fine against the defaults. Its described(result) log calls need a described overload for Result<>, which I still have to check or add. Both backends construct these error values when they invoke the delegates. They must now build a Result<> success or failure instead of nullopt or a string, and I need to go through each call site. The test recorder drops its empty overrides, and its add helper takes a Result<> defaulting to success.

On the edge cases: didDisconnectPeripheral after an app-initiated cancel must deliver a successful result, not a failure, otherwise listeners will log spurious errors. A failed discovery must still reach the listener as a failed result, so that the refused() logic, which is guarded by result.ok(), does not fire on a discovery that simply errored out.

Tests should pin down both sides. A successful service discovery should record "services" with no error suffix, and an injected failure should record "services error". A local cancel should record a plain "disconnect", while a backend-reported drop records "disconnect ... error". Compiling the recorder without the four optional overrides shows that the defaults work.